The art generator has no artwork for the radio screen, so it cannot show station visuals such as country flags. It should produce radio art alongside the faces, clocks and news art, written to the same output and listed in the generated resource file.

Today main() runs a fixed chain of generators: makeFaces, makeBacks, makeTable, makeRecords, makeMenu, makeClocks, makeNewsArt, makeButtons, makeRecordingBanner and finally writeQrc. It returns 1 as soon as one of them fails. Nothing in that chain makes radio artwork. Radio stations will probably be keyed by country, so I want to reuse the existing flag painting rather than draw flags a second time. The country flag renderer is hard-wired to 40×27 with a 1.6 corner radius, so I am adding optional size and radius parameters, whose defaults keep the current flag output the same. A public renderCountryFlagAt exposes the renderer by country name.

The radio generator lives in its own module, olk::art::makeRadioArt, included through radio_art.h. Rather than making it depend on this file's local save(), I pass a lambda that forwards the image and name to save(). That way radio art is written like every other asset and should end up in the qrc. I run it before makeButtons, after the news art, and before writeQrc, so its files exist when the resource list is written. Any failure still exits with 1. A test should check that the radio art files are produced and listed in the qrc, and that a name with no flag returns a null image rather than crashing.